The multinomial logit code splits its rows into chunks with its own private arithmetic: chunk size, chunk count, slot stride and the row count at which a thread team is worth starting. The row scan also runs its own OpenMP loop with boolean reductions. This duplicates the case-splitting the numerics layer already shares elsewhere, and the two can drift apart. The logit code should use the shared rule and runner instead. The chunk layout must still depend on the row count alone, so workspace sizes and summation order stay the same. The scan's weight and count findings must come out unchanged.

Today `chunks_of` takes the row count and slot shape and returns a local `chunking`. Its `rows` is the larger of `kChunkRows` (2048) and n split into `kMaxChunks` (512) parts. Its `count` is the ceiling of n over that size, or 1 when there are no rows. Its stride is the slot size rounded up to a line plus one more line. `scan_rows` then decides for itself whether to fork. If `team > 1` and `n >= kParallelRows` (16384), it runs an `omp parallel for` with `&&`/`||` reductions over positive, bounded, weighted and ones. Otherwise it loops serially. Setup and the fit itself call the same `chunks_of` to size `chunk_sums` and set `chunk_rows`, `nchunks` and `chunk_stride`.

I want the same three numbers, and the team decision, to come from the shared case plan. The plan is built from a rule holding min cases 2048, max chunks 512 and team cases 16384. That keeps the policy in one place, so this file no longer keeps its own constants. Because C++ designated initialisers would be awkward with this rule type, I build the rule in a small constexpr function and keep it as `kRowChunks`. `chunks_of` becomes a thin wrapper around `plan_cases`. I pass it the unrounded slot size, `kLineDoubles + slot_rows + slot_rows * npar`, and I still need to confirm that the shared planner does the rounding to a line and adds the separating line. If it does not, the stride shrinks and slots would share lines. The wrapper also has to keep at least one chunk when n is 0, because a regression without rows still owns a slot. So I clamp `count` to 1 rather than rely on the planner.

The thread count now goes into the plan, but the layout must not depend on it. Setup sizes `chunk_sums` from `count * stride`, and the fit reads the same plan. Both call with one thread, and the scan calls with `team`. That is only sound if `plan_cases` uses the thread count solely to pick `team` and never changes `chunk` or `count`. I should verify this, since a mismatch would index past the workspace.

In the scan, the fallback for too many response columns (`r > ch.stride`) used to rebuild the whole struct as a single chunk with stride 0. Now I set `chunk` to the larger of n and 1, `count` to 1, and `team` to 1 so that run stays serial. I leave `stride` alone. The scan only sizes `counts` by `count * r`, so stride is unused there. For the parallel part I drop the OpenMP reductions. Each chunk writes its own flags into a vector, which I then fold in chunk order. Each entry starts as true, true, false and the pre-scan `ones` (which is `p >= 1`), matching the identities the reductions used for the first three. The fold result is the same as before, but it no longer depends on how the runtime combines partial values, and `run_chunks` owns the region and the team-of-one shortcut. The lambda returns true, which presumably means "keep going".

I considered keeping the local `chunking` struct and only swapping the constants. But then the scan would still carry its own threshold and pragma, which is exactly the duplication I want gone. I also considered making setup and the fit pass real thread counts. That gains nothing, because they only read the layout.

Tests should pin down the layout around the boundaries: n of 0, 2048, 2049, and values large enough to reach 512 chunks. For each, check that the chunk size, count and stride match the old formulas. Tests should also check that the scan's positive, bounded, weighted and ones flags, and the per-chunk counts, are identical with one thread and with several, both below and above 16384 rows. They should cover a case with r greater than the stride, and fitted coefficients should be unchanged bit for bit.